The DateTime source file does not follow the project's formatting conventions. Its brace initializer lists have no padding inside the braces, and the wrapped call in DateTime::now() breaks the argument list in an awkward spot. Reformat the file to match the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The code already works: daysInMonth looks up a static table of month lengths and returns 29 for February in leap years, weekdayLetter maps 0 to 6 onto a table of day-letter strings, and now() fills a std::tm through localtime_r and passes the fields to fromFields. The issue is layout only. The two static array initializers are written with no space inside the braces. The fromFields call in now() is split after local.tm_min, which leaves local.tm_sec alone on the second line. The formatter the project probably uses expects a space inside braced initializer lists, and it wants the whole argument list moved to its own line after the opening parenthesis.

I am changing whitespace and line breaks only. No array values, no string literals and no argument order change. I am not restructuring or renaming anything while I am in the file, because that would mix real edits into a formatting pass. Other files may get the same treatment, and I should still check that the formatter config matches. No new test is needed. The existing daysInMonth, leap-year and weekdayLetter tests should pass unchanged, and that confirms nothing moved semantically.